Today every conversion command insists on values typed on the command line. That makes it awkward to feed the program from another tool or a file of readings. When no values are given, or only "-", it should read whitespace-separated values from standard input. Each answer should go out as soon as its value arrives, so the program works in a pipeline. A refused value should not stop the rest.

Refusals among several typed values should say which position failed, and EMF refusals should give ranges that account for the cold junction. The --digits help should state its default.

Right now `dodajWartosci` registers the positional values as required, so CLI11 rejects a call without them. `wypiszWartosci` then converts every typed value and collects failures in `Odmowy`. It prints nothing unless all are accepted. A refusal carries no position (an empty second argument to `odmowy.dodaj`). The reason comes from `przeliczenia::opis(r.powod, u)`, which knows nothing of the cold junction, so an EMF range is described without it.

The all-or-nothing rule makes sense for a handful of typed arguments but not for a stream. Buffering the whole of standard input and then reusing the batch path would be simple. But a producer that writes one reading at a time would see no answer until end of input. One bad line would also suppress everything. So when `o.wartosci` is empty or is exactly "-", I switch to a separate reader. It first lets `odmowy.zglos` report any refusals already gathered, such as a bad cold-junction option, and skips reading if there were some. It then opens standard input through `platforma::Wejscie::otworz("-")` and reads 64 KiB blocks. It splits tokens on the usual ASCII whitespace, so "\r\n" endings are fine.

Each token gets exactly one output line. An accepted one gets its formatted result. A refused one gets an empty line on standard output, so line-for-line pairing with the input survives. It also gets "LINE: „value”: reason" on standard error, with the line counted from 1 by '\n'. Output is buffered and flushed whenever the input is not ready (`gotowe()`) or the pending data reaches the block size. That way answers appear before the program blocks.

Edge cases. A last token without trailing whitespace must still be answered after end of input. A read error flushes what is pending, reports "błąd odczytu wejścia", and sets `kKodUzycie`. If standard output goes bad, the reader stops quietly, since nobody is reading anymore. At the end, any refusals produce a summary of how many were refused out of how many values, with `kKodOdmowa`.

In the batch path I number refusals as "N. wartość" only when there is more than one value. With a single value the position says nothing. `zimne` is passed to `opis` in both paths; it defaults to nullptr so other callers compile unchanged. `dodajCyfry` gains a default-text argument, which its callers must supply, for example "4 w mV, 1 w µV".

One more fix belongs here. The marker that smuggles "-.5" past CLI11 is changing from a blank to '\0', which no real argument can contain. Every option value is now stripped of it on the way out of CLI11. `jakWpisano` should therefore drop a leading marker unconditionally, not only before '-'. With the blank, a value really typed with a leading space could be confused with a marked one.

Tests should check the following:
- No values, and "-", both read standard input.
- Output has one line per token, with an empty line for a refused one.
- The stderr text carries the right line number.
- The summary count and exit code are right.
- A final token without a newline is still answered.
- "2. wartość" appears among several typed values but not for a single one.
- A typed "-.5" still converts.
- The --digits help shows the default.